The levels and targets binding code each carry their own private copy of the same helper that wires an "Auto-detect" menu item to its detection and keeps a failed detection from escaping the GUI event loop. The two copies differ only in the prefix of the warning they log, and they can drift apart. There should be one shared implementation that every graph-settings page uses. The warning should still name the page it came from. The behaviour should stay the same: a failed detection applies nothing, logs a warning, and leaves the application running.

Right now bind_levels and bind_targets each define a file-local template named connect_detection inside an anonymous namespace. Each one connects qaction::invoked on the item with Qt::DirectConnection to a mutable lambda. That lambda runs the detection and catches std::exception and everything else, then logs through qWarning with the prefix hard-coded to "bind_levels" or "bind_targets". The bodies are otherwise identical. So any fix to the error handling has to be made twice, and the only thing that truly differs is the name in the log.

I'll move a single non-template connect_detection next to add_graph_menu_actions in the graph_menu translation unit. It takes a const char* naming the caller and a std::function<void()>. The callers pass "bind_levels" or "bind_targets", so the existing messages stay the same. A std::function is fine here because these handlers run on a menu click, where the cost doesn't matter. It also lets the body live in the .cpp file instead of a header. Every lambda the callers pass must be copyable for std::function. That holds for all of them, since they capture values, shared pointers and references, with nothing move-only. The lambdas are no longer invoked through a mutable wrapper. They don't appear to change their own captures, but that is worth a quick check. The `who` pointer is stored in the connection, so it has to be a string literal or something equally long-lived. graph_menu.cpp needs <exception>, <string>, <utility> and <QDebug>. The function also needs a declaration in graph_menu.h, and both callers must include that header.

A test should trigger an item whose detection throws a std::exception, and another whose detection throws something else. It should check that nothing propagates and that the warning starts with the given name. It should also check that a detection that succeeds still runs exactly once per invoke.